The editor's plain preview (F1) should show the level exactly as the game draws it at the same position. The only allowed differences are the game's HUD and the hero's animation. Today nothing checks this, so the preview and the game can drift apart unnoticed.

I want an end-to-end check in the EditeurE2E suite that compares the game's screen against the editor's preview. First I launch the game binary "corvanthelis" with "--position 2800", wait for it, and pause 500 ms. Then I capture the X screen at 640×480 and quit with Escape. Next I start the editor with no arguments, press F1, wait a second, and capture again. I assume the editor opens at that same level position. The earlier autosave test expects positionX=2896 after a session, so the default start probably needs a look to be sure it matches 2800.

The comparison skips what legitimately differs. I start at y=60, which should drop the HUD band at the top. I also leave out the x range 290–390, which should cover the hero and his animation. Everything else, both slices from 60 to 480, must match pixel for pixel. I check that the two captures are the same size before counting. If the preview renders differently today, I'll have to fix the editor's rendering path as well.